Input handling is loosely typed: mouse buttons, modifier keys and key codes travel as bare integers, and a key is consumed by setting its code to zero. The engine receives raw key events and decides on its own which keys scroll. Input should be named and typed, and the engine should expose plain browsing actions, so that mouse, wheel and keyboard go through one decision point.

Today the engine header declares StepList(int Button), stepOnce(int Button) and KeyDown(core::KeyEvent&). KeyDown takes the raw event, and the view checks whether keyCode became 0 to learn whether the engine used the key. That ties the engine to key codes and to the mutate-to-consume convention. The input header is replacing the numeric codes with enum class MouseButton, Modifiers and Key, and it is changing KeyHandler to return bool. The integer signatures and KeyDown therefore no longer fit. I will switch StepList and stepOnce to core::MouseButton. I will replace KeyDown with Scroll(Arrow), an action that moves the picture by ScrollSpeed and never past its edges, in display mode C. Arrow comes from engine/scroll.h. The view's new take() can then map keys to actions in one place. I am not giving the engine a Key parameter, because it has no business with modifiers or repeat.

The middle button must still do nothing. Because core::StepForward and StepBack are now compared as MouseButton values, those constants probably need retyping as well. The tests need updating: MiddleButtonDoesNothing should pass MouseButton::Middle, and the mode C scroll test should call Scroll(Arrow::Down) and check that the offset survives a step away and back.